Items with very large property values, such as an RTF body or an attachment tens of MB long, use far more memory than they need to when they are edited, rebased against the file on disk, or saved. Whole values get copied, and the old document is kept alive alongside the newly saved one. A large item should be held about once. The behaviour and the errors reported must stay exactly as they are now.

Right now `Rebase` checks whether each property line is unchanged by building `Serialize(was)` and comparing the result with `Pristine(...)`. That builds a full copy of every value, large ones included, only to compare it. `SetProperty` passes `name == "RTFBody" ? PlainTextFromRtf(text) : text` to `view_->Set`. Because one branch of that conditional is a temporary string, the whole expression is a temporary too, so `text` is copied whenever the property is not RTFBody. `Save` renders the new bytes and writes them while `view_` and `document_` still hold the old document, and `Parse` then builds a second one on top of it.

For the comparison I'll call a `SerializesAs(line, text)` helper that walks group, name, params and value against the pristine text without building anything. I'll split the conditional into two calls so each passes its own argument, and leave a comment so nobody folds it back together. In `Save` I'll reset `view_` and `document_` after `WriteResource`, which is the last thing that uses them, and before `Parse`. If `Parse` throws, the item is left with no document, so that case needs a look. Tests should check that `SerializesAs` agrees with `Serialize` for lines with and without a group and with several params. They should also check that `Rebase` still raises `kChangedByAnotherProgram` in the same cases, and that a save followed by a reload round-trips.